Terminal files saved as UTF-16 with a byte-order mark are not handled today. Only a UTF-8 BOM is recognised, so the keys and values in a UTF-16 file cannot be read properly, and writing the file back cannot be trusted to keep its encoding. Such files should load correctly whether they are little- or big-endian, and saving should write them back in the same UTF-16 form, byte for byte when nothing has changed. Two smaller problems need fixing as well. A failed open should say why it failed. Opening a huge file by mistake should be refused rather than read into memory.

Right now `Parse` looks for one signature only, the UTF-8 BOM. It sets `m_bom`, strips the BOM, and hands the remaining bytes to `TTextCodec::Detect`, which picks UTF-8 or a single-byte encoding. A file that begins with FF FE or FE FF goes down that same path as raw bytes. The interleaved zero bytes leave the line splitting and the `=` parsing with nothing sensible to work on, so lookups fail. `ToData` writes the stored raw lines back out with no notion that the file was UTF-16.

The model already keeps every line as raw bytes with its own eol. So the smallest change is to convert at the two edges. On load, when I see a UTF-16 BOM I decode the rest with a stateless `QStringDecoder` of the matching endianness. Then I work on `text.toUtf8()` and record the byte order in a new `m_utf16` state next to `m_bom`. On save, `ToData` builds the UTF-8 bytes exactly as before, then re-encodes them and prepends the right BOM. I keep `EncodeUtf16` as a small helper so load and save share the encoder setup. The other route would be to teach the line splitter to step in two-byte units. That would touch all the byte-level parsing and every edit path, and it buys nothing. `Clear` has to reset `m_utf16` so that a reused object does not carry UTF-16 over into the next file.

Round-tripping is the main risk. Odd byte counts and unpaired surrogates decode with replacement characters and would not survive the trip back. So I only accept the conversion when the decoder reports no error and encoding the decoded text yields exactly the original body. In any other case the data stays as bytes, just as it is handled now, and the file is written back unchanged. Detection then runs on UTF-8 text, so `m_encoding` should probably come out as UTF-8 for these files. Whether Detect could pick another encoding for valid UTF-8 still needs a look. While in `ToData`, I split the header `raw + eol` into two appends so it matches how ordinary lines are appended.

`Load` gets two improvements. First, the open-failure message now includes `file.errorString()` after the path. That breaks the existing test which compares the exact text, so that test should only check that the message starts with "Unable to read from" and the path. Second, I refuse files larger than a fixed 64 MiB cap before calling `readAll`, and give a message saying the file is too large for a terminal file. Real terminal files are tiny, so the cap only catches mistakes. The header needs the enum and the member.

The tests should run for both byte orders. Load a BOM-prefixed UTF-16 file with CRLF endings, a non-ASCII comment and a CJK value, and check that the integer and string reads work and that `ToData` gives back identical bytes. Then change one value and compare the output with the expected UTF-16 encoding. Finally, add one stray byte to make the length odd and confirm the bytes come back exactly as they went in.